With g++ 12 at -O2, three-line energy calibrations come out slightly wrong. On the synthetic batch, mode 3 gives aa 0.3362971284064647 where the solve should give 0.3362971446434152, and bb moves in its eighth digit too. Each coefficient has to be exactly a Single-precision determinant divided by a Single-precision determinant, so that results stay reproducible and match the reference values. A regression test should hold this bit for bit.

det3 computes a 3×3 determinant in double and returns it as float, so every coefficient in threeLineCalibration should be the quotient of two Single values. When g++ 12 at -O2 inlines det3 into the solve, the SLP vectoriser puts two determinants side by side in one vector register. It then drops the double→float→double round trip and divides the unrounded doubles, which is why aa and bb shift in the eighth digit. I could try to force the rounding with volatile or with compiler flags. Marking det3 [[gnu::noinline]] is the narrowest fix: a real call has to return a float, so the rounding cannot be optimised away, and the cost of a call is nothing here. I'll leave a comment at det3 saying why it stays out of line, so nobody inlines it again.

The test should use the centroids and energies of the mode-3 batch calibration that showed the drift (2614.53, 1460.8 and 609.32 keV). It should compare each of aa, bb and cc with EXPECT_EQ against det3 quotients computed in the test itself. The test's own det3 calls are probably not fused with each other, but I'll also pin the literal values of aa and bb, so a regression shows up even if both sides drift together. Status must be Ok before any of that is compared.